Installing from a web server folder is wired straight to the real index fetch and the real web install, so the install and unattended-run paths cannot be exercised without a live server. The web steps should be replaceable, while what users see stays the same.

Today the web install header declares three things: installfromweb, webprogramentry and indexfailure. webprogramentry only forwards to vek::findindexentry, and indexfailure builds the outcome for a run that could not get the server's index. Callers such as installprogram and rununattended call vek::fetchserverindex and installfromweb directly, so a test cannot stand in for the network. I want both callers to reach the index fetch and the install through one replaceable web route object, webroad(). The index-failure helper belongs with that route rather than with installfromweb, so this header keeps only installfromweb, and its definition moves out of webinstall.cpp. webprogramentry goes away. Any remaining caller still needs a look and can use findindexentry directly.

indexfailure's outcome has to keep its exact form: the outcome name, fetch.code, and the message kInstallErrorPrefix, then the code, a newline, then the name, ": " and fetch.message. A test should swap in a fake route and pin down two things. First, a failed fetch gives that outcome in installprogram. Second, in rununattended it makes the reporter warn with fetch.message and return kRunFailedStatus. A successful fetch should hand the same index on to the route's install.